When a path, shape or group has several style attributes, the style it ends up with depends on the order the attributes are written in. CSS says a style attribute outranks presentation attributes no matter the order, and the same should hold for class rules and !important. Paths and shapes with visibility or display set to hidden or none are still cut. They should be dropped, just like elements whose fill and stroke are both "none".

At the moment ParsePathAttributes passes every attribute other than `d` to Parseotherelements, one at a time in document order. That means style, class and presentation attributes each write into `styledatagroup` as they come, so whichever one comes last wins. After reading the path data, the element is dropped only when `styledatagroup.fill` and `styledatagroup.stroke` are both exactly "none". Visibility and display are never checked.

The element's style will now be resolved once, by cascade (ParseElementStyle), before the parser runs. The path loop then has to skip any attribute where SvgIsStyleAttribute is true, so it does not apply the style a second time in document order. EachAttribute and the group parser already skip these. I'm keeping the explicit loop here rather than switching to EachAttribute, because it also needs `idx` for readPathData. The drop test becomes SvgStyleDrawsNothing, the same test shapes use in NotDrawn. The existing cleanup still runs: TakeBackSvgBuffer and the group handling.

Tests should check that a style attribute beats a presentation attribute whichever order they are written in. They should also check that a path with visibility hidden or display none is dropped, and that a path with no `d` still returns -1.